When the machine is opened today, nothing happens. openMachine, closeMachine and takeOutRotor on the main window are empty hooks, so the key-setting box, the core tray and the punch-card editor never appear. Users cannot set or change a key table, lift out rotors, or load and save key files. The main window should own the opened machine's key-setting box and send these actions to it. Errors raised there should reach the same error reporter as the rest of the window.

At the moment MainWindow declares openMachine, closeMachine and takeOutRotor as virtual hooks with empty inline bodies, and nothing in the window knows about a key box. The key-setting UI (the box panel, the tray, the card editor and the buttons) is a lot of code, so I keep it in its own class, KeyBox, which holds the WorkTable. It would be wrong to fold all of it into MainWindow. MainWindow only owns it through a unique_ptr, built at the end of FormCreate after rotor_pictures_ exists, because KeyBox reaches into the window's elements (ST, for instance) and the machine. The three hooks stay virtual, but they get out-of-line bodies that forward to key_box_, so subclasses can still override them. I also add a keyBox() accessor for tests and the panels. A forward declaration is enough in the header. Since key_box_ is a unique_ptr to an incomplete type, the destructor has to be defined where key_box.h is included, and that probably needs a check.

KeyBox needs to report load or save failures the same way escaping handler errors are shown. So I expose reportError, which calls the stored report_error_, and a test reporter installed with setErrorReporter catches those too. Tests should check three things: opening the machine shows BOX and MPanel, takeOutRotor goes through to the key box, and a failed loadKeyFrom reaches the replaced reporter and leaves the table unchanged.